When a PDF is printed with --print-to or with Print to File, a failed write can leave the old PDF damaged. A full disk or an unwritable target gives only "Could not start the print job", with no reason. A PDF should be replaced only by a complete new one. The old file should stay intact on failure, and a replaced file should keep its permissions. Every failure should say why. Usage mistakes should end with status 2, not 1. Options should not be bundled, so "-hike.vrl" is reported as an unknown option. An argument after "--" is always a file name.

Today a PDF job writes straight into the target file, and the job only reports whether PrintPage succeeded. CScrollView::DoFilePrint shows the target, then "Could not start the print job." The command line says much the same. The existing test checks only that phrase for a missing folder. So a disk that fills up halfway through is either not noticed or reported as a start failure, and the old PDF has already been truncated. Usage errors such as a bare --print, or --print together with --print-to, also exit with 1, the same status as a failed job, so a script cannot tell them apart.

I plan to wrap each job in a small object, CPrintFile. Its Begin call checks the target and points the printer at a hidden temporary file in the same folder, named ".vorlan-" plus a suffix. Its Finish call takes the page result, checks that the whole file was written, and only then renames it over the target, copying the old file's mode first. On failure it removes the temporary file and points the printer back at the user's name. Writing in place and checking afterwards would still destroy the old file. Checking free space up front cannot catch a write that is cut short partway. Keeping the temporary file in the same folder means the rename stays on one filesystem. DoFilePrint and the non-preview branch of OnFilePrintPreview should both go through one PrintJob, so the dialog path and the command line give the same messages.

Begin has some edge cases. A missing folder should report the system's reason, "No such file or directory". A directory should report "it is a directory". A link to /dev/full must not be followed into a rename, because that would replace the link. It should be rejected as "not a regular file (a character device)". After a failure, the printer's outputFileName must still be the user's path, not the temporary one, or the next dialog would offer the wrong name.

Option parsing is a separate change. main will cut argv at the point where options end, so Qt sees only what comes before "--", and the arguments after it are added back as files. The parser should reject an unknown single-dash word with status 2. The message should suggest "./-hike.vrl" or "--". Qt's own options, such as -platform offscreen, must still work before "--". An argument after "--" that Qt would treat as its own option, such as "-reverse", must reach us as a file.

The tests need a real short write. I will set RLIMIT_FSIZE to 8192 bytes, well under the size of one page, and ignore SIGXFSZ. Otherwise the kernel kills the process instead of letting the write fail with EFBIG. For the subprocess I install this in setChildProcessModifier. For the in-process dialog test I need a scoped guard that saves and restores both the limit and the signal handler, or later tests would inherit the full disk.

The tests should cover several things. A cut-short command-line job must exit with 1 and end with the exact "cut short (is the disk full?)" message. The old bytes must be unchanged. The /dev/full link gives its message. A successful rerun keeps a 0640-style mode, and no ".vorlan-*" files remain. The dialog path must show the same reason, keep the old contents and the output file name, and leave no temporary files. The start-failure message for a missing folder needs checks on both paths, and the one for a directory on the command line. The usage statuses move from 1 to 2. The dash cases check status 2, the exact text, that no PDF was produced, and that printing works after "--".